Samples recorded by field campaign, with no date, cannot get a sample code or have their metrics computed in bulk. The preloaded sample data leaves out the campaign, so it cannot take the place of a missing date. It should carry the campaign, as the other paths that load a sample do.

PreloadedSamples reads every row of Tbl_Muestra once, joined with its station. For each row it builds a SampleFields from four columns: ID, IDEstacion, Fecha and TipoCuantificacion. Elsewhere SampleFields now has a fifth member, the campaign (Campana). The metrics code probably uses it to build the code as station plus campaign when Fecha is null, and raises NoDate only when both are missing or the campaign is blank. In this path that member stays empty, so dateless campaign samples would still stop with NoDate here, even though the single-sample run and the CLI accept them.

I add m.Campana at the end of the SELECT, at index 7. That leaves the existing indices 4 to 6 for the station columns unchanged. I pass q.value(7) as the fifth field, the same way the CLI and the test harness pass q.value(4). A NULL Campana becomes an invalid QVariant, which should read as no campaign. A test should check that a preloaded dateless sample that has a campaign gets the code with the campaign in it, and that one with a blank campaign still gives NoDate.